A page cut off at the maximum file size while downloading is kept so its links can be scanned, but the check during the transfer and the size check after the scan should judge it by the same rule. Today they can disagree about which maximum applies. A cut page should also be reported in the log.

Right now `Receive` builds its `overLimit` lambda around `ExtensionSizeTest` on `localPath`, and falls back to `PassesMaxSize` when the extension has no limit of its own. The local path can probably end in a different extension than the address, for example when a name is made up for a page. If so, the maximum that cuts a page during transfer is not the one the post-scan check uses. A page could then be cut and still kept, or be judged by a limit meant for another extension.

I'll put the rule in one place: the extension's own maximum when it has one, otherwise the global maximum. `Receive` will take the address instead of the local path and call that shared test. The header and the `Store` call both need updating. The size check after the scan still needs a look so it calls the same test. In `Store`, a cut HTML page keeps an Ok verdict but gets logged through `LogSizeRefusal`.

Tests should cover three cases. An address with an extension-specific maximum is cut and then rejected by that limit. An address with no extension limit uses the global maximum. A cut HTML page produces a log entry while a non-HTML file is refused.